The transport interface header pulls in the concrete HTTP client and defines the HttpTransport class. As a result, every file that only needs the abstract Transport also depends on the HTTP machinery. I want the interface header to depend only on the answer types. The Range field that every transport sends should be shared, so alternative transports can be built and tested on their own.

Today this header includes http_get.h because HttpTransport lives here. HttpTransport holds an HttpClient, forwards get to it, and pipelines askInOrder through HttpClient::getInOrder. The helper that builds "bytes=first-last" sits in an anonymous namespace in the source file, so HttpTransport can use it only because its code is in that file. Once HttpTransport moves elsewhere, it still needs the same Range header.

So I take HttpTransport and its method bodies out of here. The header then includes answer.h rather than http_get.h. rangeField gets a public declaration, so one definition serves the base Transport::ask and the HTTP transport wherever it ends up. Copying the helper would let the two drift apart. The source file gains text_answer.h for fetchWholeText.

Other headers that only needed the answer types, such as update_channel.h and the range check header, switch their includes in the same way. Wherever HttpTransport is constructed, probably in main, it needs its new header, and that still needs a look. A test should pin that rangeField(first, last) yields exactly one field, "Range: bytes=first-last", with both ends inclusive.